When a walk ends while another program still holds its lock, starting a new plant does not drop that lock until after the application is closed and the plant directory is wiped. The stale lock can therefore get in the way of the cleanup and of the next walk. Separately, when a ledger check fails, the trace only shows boxes and database rows, not what the walk believes should have happened. The next walk should start with no lock from the last one. Each trace step should show the expected mass figures, so mismatches can be diagnosed.

In `StartNewPlant`, `m_other.reset()` sits among the field resets near the end. It runs after `CloseApplication()`, after the `remove_all` loop over `dir.Path()`, and after the ini and dct files are restored. Until then, the other program's lock from the previous walk stays alive. It probably refers to something in that directory, so removing entries or closing the application can run into it. I'll reset it as the very first thing in `StartNewPlant`, before the view is closed. That way the lock goes with the old walk and nothing afterwards sees it. I could instead reset it only around the `remove_all` loop, but closing the application while the lock is held is probably just as fragile. Putting it first is the clearest choice, and the other resets later in the function stay where they are.

For `Trace`, I want the expected figures next to the boxes and the Event2/Shift rows. I'll list every `m_truth.Entered()` entry as "Mixer" with the key's first part plus one, then the key's second part, then the kg. I'll add the L.A.B.S tank loss from `TankLoss(kLabs, …)`, `Vanished()`, and the `Rounding()` bound printed to four decimals. That bound is changing elsewhere to half an ulp with sixteen sets a pass, so seeing it helps judge near-misses. Tests should replay walks that end with the other program's lock still held, unlike the seed 147 locks-closes case, where the lock goes mid-run. They should check that the following new plant starts cleanly and that the ledger expectations still hold.